When reading or writing a dataset file fails, the message shown to the user mixes a Norwegian sentence with Qt's English system text, such as "Kan ikke åpne filen X: No such file or directory". Users should see the reason in plain Norwegian words instead. The technical text should still be kept as the detail part of the failure for diagnosis.

Today readFile and writeFile build the user-facing string from f.errorString() for all three failures: opening for read, reading, and open/write/commit of the QSaveFile. They also pass the same errorString() as the second argument of Result::failure. That second argument is the technical detail and should stay as it is. Only the first, user-facing sentence needs a Norwegian reason. The platform layer is getting a shared helper, ErrorWords::ofFile, which turns a QFileDevice's error into Norwegian words. IniFile and HttpClient use it the same way, so here I include platform/ErrorWords.h and substitute it in the three messages.

The core-layer callers use FileErrorWords. I stay with the platform helper here, probably because platform code shouldn't depend on core. QSaveFile is a QFileDevice, so ofFile applies to both the QFile and QSaveFile cases. A test should check three things for a missing file, an unreadable file and an unwritable directory: the message is in Norwegian, it no longer contains Qt's English text, and the detail still equals errorString().